The log verifier only understands games whose numbers are drawn by this computer: a commitment, then drawn numbers, then a reveal. The program can now also run games on the hall's physical ball machine, whose log has a ball-source line, entered and recalled balls, and no commitment or reveal. Today such a game is not understood: it is probably counted as never revealed, and its balls are not followed, so its checks cannot be judged. The verifier should accept these games, check their balls and checks, end them at their seal, and report how many there were.

Today the state machine in LogVerifier::State opens a game at its commitment and expects drawn numbers ("Number drawn"/"Number cancelled" with counts) and a reveal. Abandon treats any game still open as committed but never revealed, bumping not_revealed and lists_unchecked. Nothing recognises the "Ball source: ", "Ball entered: " or "Ball recalled: " prefixes, so a machine game never has its balls tracked. Its checks then cannot be judged against the numbers called, and it is probably miscounted as unrevealed.

I add a `machine` flag to the state. A "Ball source: the hall's ball machine" line begins a game: it abandons whatever was open, sets open and machine, and Close clears machine again. A machine game has no reveal, so its seal line ends it. When a seal arrives while a machine game is open, I count it in result.machine_games and close it. Abandon also counts an open machine game there, and not as not_revealed, since there was never a commitment to reveal. "Ball source: this computer's draw" is accepted, but fails if it comes inside an open machine game. Any other source name fails.

The awkward case is "Game continued" after a restart. Its follow-on lines (the source, rules and series) belong to the game being continued, so I keep a `continued` flag. It is set by the continued line, read and cleared at the top of every line, and passed on only by the source, rules and series lines. If the source names the machine and the open game is already a machine game just continued, nothing restarts. If it is continued but not yet a machine game, I still begin a machine game, but put back the drawn numbers and row it had, because Abandon wipes them. I prefer this to making the continued line itself carry the source, because the log format puts the source on its own line.

For the balls, I split Draw and Cancel into a parsing half and a half that works on LogLines::Counted. An entered ball becomes a draw counted drawn.size()+1, and a recall becomes a cancel of the last count, so the range, duplicate and last-number checks are shared rather than written twice. Pushing onto `draws` moves into the parsing half of Draw, because those kept draws are checked against the reveal, which a machine game never has. Mixing sources must fail. Computer draw or cancel lines inside a machine game fail, and so do entered or recalled balls inside a computer-draw game. A ball that ParseBall rejects fails as not a number. Balls outside a tracked game are ignored, like draws.

Other parts need matching changes. The result needs a machine_games field. LogLines needs the prefixes, names and ParseBall. The game-record reader behind the report needs the same continued handling and the same end-at-seal behaviour, so the report and the verifier agree on where a machine game begins and ends.

A test should play an evening with both kinds of game: one computer-draw game with a check, then a machine game with a miss, a bingo check, a recall, a refused duplicate and a re-entered ball. The log should verify cleanly with one game verified, one machine game, three seals (each game's and the close) and three checks judged. I also want a case where a machine game is continued into a new log, so that restoring drawn and row is covered.